The command-line and number-format tests lean on floating-point std::to_chars to describe a parsed watch interval, which not every standard library we build with provides, so the test file may not compile everywhere. The file has also grown fragmented: small tests that check the same subject sit apart, several binary runs check the same usage error only loosely, and some comments repeat what the fixtures already say. I want the tests to build on those toolchains, to be grouped by subject, and to pin the usage error's exact shape once rather than loosely several times.

The helper `described` turns a parsed `MCCommandLine` into one line of text that the table test compares against. It builds a std::string and, for `watchSeconds`, calls std::to_chars on a double into a 32-byte buffer to get the shortest form. That is the file's only reason to include <charconv>, and floating-point to_chars is probably what fails on an older standard library. I would rather not keep a feature-test guard or a fallback just for a test helper; an std::ostringstream writes the mode name, the top count, the interval, the flags, the screenshot path and the Qt arguments just as well, and drops the include. I need to check that <sstream> is already reachable from this file.

The catch with a stream is precision: operator<< on a double uses six significant digits by default, not the shortest round-trip form. For the intervals the table feeds in, which are probably short values such as whole seconds or halves, the two agree, but I should look at the table's expected strings to be sure no entry relies on more digits. The stream also formats through the global C++ locale rather than the C one set with setlocale; the number-format test changes only LC_NUMERIC through setlocale, so the description should stay in the C form.

The parse table test and the separate test of `qtOptionValue` both exercise `MCCommandLine::parse`, so I fold the latter into the end of the table test under a short comment. The same goes for the number-format tests: the printf-rounding cases for `MCUtil::fixed` join `SizesAndCleanResultsAtEveryEdge`. Every case there used two decimals, so the `decimals` field goes and the call passes 2 directly. One ordering detail matters: that test ends by restoring LC_NUMERIC and then skips when the German locale is missing. The rounding cases must run before the restore and before the skip, otherwise a machine without de_DE would silently skip them. They pass an explicit `MCNumberFormat`, so they do not depend on the process locale.

In the binary test of outputs and failed writes, the runs for `--bogus` and `--top 2 --watch 1` only check that "Usage: brimwell" appears somewhere in the output, with status 2. The parse table already rejects bad command lines, so what the binary adds is the shape of the error output. I drop those two loose runs and tighten the remaining error run, `--sample -style fusion`, to expect the message line, a blank line, then the usage. That pins the format once, exactly, where before it was pinned nowhere.

Several comments get shorter: the one above the failed-writes test, the German-locale test's note that the fixtures show where the comma goes, and the number-format comment about en_US grouping and translators. I keep the points that explain the expectations: decimal commas come from the environment, JSON stays in C form, "1,024.00 KB" would be wrong, and the GUI's setlocale must not make JSON German.

What the tests should pin down, then: `described` yields the same strings as before for every table row, Qt option values still resolve as the desktop check reads them, the usage-error output has the exact message-blank-usage layout with status 2, and the rounding cases (ties to even, just below a tie, a two-byte decimal point) run whether or not the German locale is installed.